The Windows and POSIX thread code each carry their own near-identical lazily-created thread slot wrapper for the per-thread waker, with its own end-of-thread callback and unload teardown. Keeping two copies in step is error-prone. Both should share one implementation with unchanged behaviour.

Today this file defines endOfThread, which casts the slot value back to Waker* and calls releaseWaker. It also defines a WakerSlot class. Its get() uses std::call_once to run threadSlotCreate with that callback and reports whether the slot came up. Its destructor calls threadSlotDestroy if creation succeeded, so no thread-end callback outlives the module. The POSIX side has an almost word-for-word copy. I want one generic holder in a shared header that both platform directories include, templated on the value type and its release function. Then each file shrinks to a single g_wakerSlot declaration. Passing releaseWaker as a template argument keeps the callback free of any per-instance state.

The shared header has to keep the get(ThreadSlotId*) returning-bool interface that currentWaker probably relies on. That way the code that uses g_wakerSlot does not change. It also has to keep the once-only creation and the destroy-only-if-ready rule. A test should check that a thread's waker is released when that thread exits. It should also check that a failed slot creation makes get return false and that destruction then does not touch the slot.